The image server can neither read AVIF uploads nor produce AVIF answers, because its image library does not handle the format. We want AVIF accepted as a source, when the operator allows it, and offered as an output format, with the colour profile carried across. An AVIF answer should be served as image/avif. A source with no format requested should stay AVIF. We also want the automatic format choice to give JPEG for opaque images and PNG only when transparency must be kept. AVIF is now common on the web, and clients expect both the smaller files and sensible defaults.

Today ConvertCollectingMessages finds the format with SourceFormatFromSignature and turns the source away if the result is FIF_UNKNOWN or if FreeImage_FIFSupportsReading says no. It then runs CheckSourceLayout, reads a header through the JPEG, BMP or generic readers, and decodes with its own JPEG or BMP decoder or with FreeImage. On the way out, the target is the requested format or the source's own, and FreeImage_FIFSupportsWriting has to accept it. StreamMimeType asks FreeImage_GetFileTypeFromMemory what the answer is. FreeImage knows nothing of AVIF, so each of these gates fails for it. Probably the signature check already names AVIF as kAvifSourceFormat, but nothing after that point can handle it.

I want to keep a single pipeline and not write a second one. On the read side, an AVIF source skips the FreeImage reading check. CheckAvifLayout parses the boxes once and returns both the verdict, which feeds the existing switch, and the stored size. A small AvifHeader builds the SSourceHeader from that size alone, since the pixels come out of DecodeAvif as stored and the profile comes with them. DecodeAvif joins the existing chain beside DecodeJpeg and DecodeBmp and returns a CBitmap. From there on, resizing, the pixel limits and the metadata handling work as they do for any other source.

On the write side, avifTarget is true when AVIF is asked for, or when no format is given and the source is AVIF. In that case the FreeImage writing check does not apply. After resizing I convert with ToRgb, apply the metadata, and give the result to EncodeAvifAnswer instead of FitTarget and FreeImage's saver. That function encodes at request.quality. An empty result becomes kCannotEncode, and a size over maxAnswerBytes becomes AnswerTooLarge. The bytes are written into a fresh FreeImage memory stream, so SConversionResult and every caller stay as they are. A stream that cannot be opened, or a short write, becomes kTooLarge with "out of memory". StreamMimeType has to check IsAvif on the stream's bytes before FreeImage guesses, or an AVIF answer would get the wrong type.

For kAuto I start targetFormat at FIF_PNG. That keeps the early checks sensible before any pixels exist: PNG is writable, so the check passes, and the BMP answer bound does not apply. Once the bitmap is decoded, HasTransparency decides the matter, and an opaque image becomes FIF_JPEG. This has to happen before the JPEG/BMP background flattening, so an opaque auto answer gets the same three-channel treatment as an explicit JPEG request. targetFormat therefore stops being const.

There are some edge cases. An AVIF answer never passes through FitTarget, so ToRgb has to produce something the encoder accepts, and its failure must be reported. The cast of the encoded size to unsigned assumes answers stay far below 4 GiB, which maxAnswerBytes usually enforces, though a limit of 0 means no bound. An AVIF source is only read if the configured sourceFormats allow it, and the existing Allows check already covers that.

The tests should cover these points. The conversion table gets AVIF as a target, and an RGBA source made into AVIF, so alpha and size survive in both directions. Decoding there, and in the metadata test, has to go through DecodeAvif. The metadata test should show profile=1 and nothing else, whether or not metadata is kept. An auto test should expect JPEG for opaque sources and PNG for transparent ones. The worker filter test should run AVIF sources and targets and check that the encoder makes no refused system calls.